When a path component is typed as a DOS name with a trailing dot and no extension, such as "SUB.", it is treated as if it were typed as the host long name. It should count as the DOS name itself, as DOS does, so that components named this way are not wrongly marked as long-named.

In open_parts, each resolved component gets named_by_long set when the lookup kind is not name_kind::dos and the upper-cased typed part differs from item.name. A user who types "SUB." means the 8.3 name SUB with an empty extension, but "SUB." compares unequal to "SUB", so the flag wrongly goes up. The fix belongs in this comparison. Changing the lookup would be the wrong place, because the lookup already found the right item and only the classification is off.

Before comparing, I upper-case the typed part and drop a single trailing dot. I skip this for "." and "..": the size-greater-than-one check protects ".", and ".." is excluded by name. The flag test stays as it is otherwise. Tests should check that "SUB." is not long-named, that "SUB" is unchanged, that a real long name still sets the flag, and that ".." is untouched.